Two spots in this test file break the project's formatting rules. One statement that sums segment lengths in `line_length` runs past the column limit. The `m.lonlat` literal in the three-square fixture is wrapped by hand into groups of ten. The file should match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

`line_length` adds up segment lengths along each coast run. The accumulation of `std::hypot(...)` sits on one line that is longer than the column limit. In `two_neighbours_and_an_island`, `m.lonlat` is laid out by hand as three rows of ten numbers. Each row is one square's five lon/lat pairs. That grouping reads well, but the formatter would pack the braced list differently. So the file probably fails a format check, or it gets reformatted whenever someone touches it.

I'll apply the formatter's layout as it is. The `total +=` statement breaks after the operator, and the list refills to fifteen values per row. That means giving up the one-square-per-row grouping. The comment above the list still explains the three squares, so I accept the loss rather than add formatter-off markers. I still need to check that the thirty values keep their exact order. No test or fixture logic changes. The existing tests passing and the format check being clean are enough to confirm this.